The bundled toolbar images look blurry or jagged on high-DPI screens and at fractional scaling such as 150%. They exist only as bitmaps at a few fixed sizes. Toolbar icons, where the theme has none, should stay sharp at any size and screen scale.

Right now CommandIcon builds the fallback QIcon by adding one PNG per entry in ToolBarImageSizes (16, 24 and 32). Each comes from ":/toolbar/<name>-<size>.png". When the toolbar asks for 24 px at 1.5x or 2x, Qt has to scale one of those bitmaps, and the result is soft. I could add more bitmap sizes, but that only covers the scales I list. The drawing script already paints on a 32 by 32 grid, so I'll have it write SVG through QSvgGenerator instead. CommandIcon then adds a single ":/toolbar/<name>.svg" file with no size, and the size array and the <array> include go away. The theme lookup through QIcon::fromTheme stays the same, with the bundled icon as the fallback.

Other pieces have to change with it. The IconFile comment in CommandInfo needs to describe the new file name, and the resource list probably needs updating for the new files. The SVG image plugin also has to ship, or the icons will load as empty. A test should go through every toolbar action and the window icon and check that availableSizes() is empty. It should then render each icon at 24 px at 1.0, 1.5 and 2.0 scale, check that the pixel size matches, and check that there are enough opaque pixels to prove something was actually drawn.